When a realtime session event reports max_response_output_tokens as a plain number, such as 4096, decoding fails with a format error on that key. Only the text "inf" is accepted today. The service sends either a token count or "inf", so sessions with a real limit cannot be read. Both forms should be accepted and kept exactly as they arrived. They should be written back unchanged, 4096 as a number and "inf" as a string. The text form should show the count or the text itself. Reals and booleans should still be rejected.

Right now OpenAiSession holds maxResponseOutputTokens as an optional string, and a comment says a number is a type error. Any integer from the service trips the string codec, and the whole frame is rejected with a format error pointing at "max_response_output_tokens". The malformed-case table even lists a numeric 4096 as a failure, so that expectation is wrong and has to change.

I could parse the number and turn it into text. That would lose the written form, because 4096 would come back out as "4096" in quotes, and round-tripping with fromJson(toJson()) would stop matching the wire. So I'm adding a small value type that holds a variant of string and int64. Its JsonCodec takes strings as they are and sends everything else through the int64 codec. That way 40.5 and true still fail with the existing "where" context, which gives the error naming the key. Writing visits the variant, so the count comes out as a number and "inf" as a string. toString prints the count or the raw text, so the entity text shows "maxResponseOutputTokens: 4096" or ": inf". The type needs equality and a std::hash specialization, like RawJsonObject has, because the entity machinery probably compares and hashes its fields. I'll check that the session's hash and compare paths pick these up.

Tests should pin down that both 4096 and "inf" decode and show as 4096 and inf, and that each is written back identical to its input. They should also check that the event survives fromJson(toJson()). On the failure side, the numeric case comes out of the malformed table and real and boolean limits go in. The entity-case table's numeric case also changes from an expected failure to a success.